Today a statement that runs for a long time cannot be bounded. Closing a database, or quitting the application, also waits for every statement already queued on it. Statements need a configured time limit. Closing should stop the running statement at once and fail the queued ones, so a runaway query can't hang closing or shutdown.

Right now ConnectionRegistry::load opens each database with only its file path. close and closeAll take the connection out of open_ under the mutex and then call Connection::close, which per the header lets the queued statements run first. The registry has no way to give a database any limits, so a slow query holds its worker, and anything that closes it, for as long as the query takes. The registry now gets a Limits value from its constructor and passes it to Database::open. Database uses a progress handler to check the time limit and closing while a statement runs. Closing switches to Connection::stop, which stops the running statement and fails the queued ones.

I keep the erase from open_ under the lock and call stop outside it, as close does today, so a slow stop never blocks the other databases. stop() presumably goes through closeAll, so shutdown gets the same behaviour. The header comments need updating, and SqlService has to build the registry with its limits. Tests should check three things. A statement longer than the limit fails rather than finishing. Closing while a statement runs returns quickly, with that statement and any queued ones failing. A database closed this way can be loaded again.